The simulated central server's client catalogue hides failures behind one generic error. When SQLite refuses a call (busy, disk full, read-only, I/O), callers cannot tell which case it was, so the embedded server cannot answer with the matching setup error. A failed read can leave the database file locked. Rollback can itself throw and leave the connection stuck in a transaction. New client ids come from SQLite's rowids and can grow past the largest id a 32-bit reader holds. Tests also need a way to force these faults and to set the busy wait.

Today every failure in the catalogue becomes a std::runtime_error with a formatted string and nothing else. The Statement class keeps the raw sqlite3 handle and a reference to the path, and its Fail builds the message from sqlite3_errmsg. Exec does the same with sqlite3_exec's error text. The busy timeout is fixed at 5000 ms in the constructor. AddClient keeps a requested id when it is non-zero and free. Otherwise it lets SQLite assign one and reads it back with sqlite3_last_insert_rowid. Rollback runs ROLLBACK through Exec, so it can throw while an exception is already unwinding.

There are several causes. The SQLite result code is dropped, so nothing above the catalogue can map a fault to the server's setup error codes. When step fails partway through a read, the statement is not reset, and an unreset statement keeps its read lock on the file. SQLite's rowid allocator picks max(rowid)+1 and, once that overflows its own range, a random value, so ids run past kMaxClientId (2147483647). Finally, none of this can be tested on purpose, because the real faults depend on timing or on the disk.

I will add a CatalogueError that carries the code and SQLite's reason, with what() in the form "client catalogue <path>: <step> failed: <reason> (<kind>)". KindOf maps the primary code (low byte) to a setup error constant and a short word: busy, full, read-only, I/O error, or the generic error. Statement's prepare, bind and step calls go through owner_.Call, which counts on a FaultSeam the caller supplies. That is why Statement holds its owning Catalogue rather than db and path. When the seam injected the fault, sqlite3_errmsg would describe some other state, so Error uses sqlite3_errstr of the code instead. Check builds the error first, then resets the statement, then throws. The order matters because Reset could change the connection's message. Step sends a non-DONE code through Check, so failed reads are reset as well.

For ids, I considered relying on AUTOINCREMENT or on the rowid, but neither stays within a bound. Instead, NewId takes max(id)+1 while that fits within maxId_. Past that, it runs a query for the lowest free id: 1 if id 1 is free, otherwise the successor of the smallest id in 1..maxId-1 whose successor is absent. The query yields NULL when every id is taken, and then NewId throws ClientIdsExhausted, which is separate from CatalogueError because nothing failed. The insert now always binds id explicitly. Rollback becomes noexcept. If the seam refuses ROLLBACK and the connection is still inside the transaction, I call sqlite3_exec directly once more so later requests are not blocked. A failed open with no handle still reports "out of memory", now as a CatalogueError.

The constructor gains the seam, a busy timeout and maxId, with defaults from kDefaultBusyTimeoutMs and kMaxClientId. The installation has to own the seam, declared before the catalogue, and clear it on reset. It should also open catalogues under its lock, since opening counts on the shared seam. addClient should run inside a Begin/Commit/Rollback wrapper so a failed add leaves nothing behind, and should reject ids outside 0..kMaxClientId before calling the catalogue. The error-reporting path that fills lastCatalogueError and maps kinds to setup errors probably needs a look too.

Tests should pin down several things. Each primary code maps to its kind and to the what() text. A fault injected mid-read leaves the file unlocked for a second connection. Rollback leaves autocommit on even when its ROLLBACK is refused. Ids go to max+1 and then to the lowest gap once past a small maxId. Exhaustion throws without writing anything. A requested free id is kept, and a taken one is replaced.